When a transfer (data download, memory erase or firmware upgrade) has gone silent long enough for the watchdog to start its time-out, the logger can still send that transfer's end line while the time-out is under way, in the wait before the port is re-opened. The late end line must not count: it should open no box of its own, save no track file and start no follow-up such as the Check Info after an erase. The user should see only the time-out message, and the window should come back ready with no progress dialog left and no upgrade still marked as running.

The watchdog suite already covers a silent logger timing out and an upgrade that carries on while the line answers in error. What it does not cover is a race: the time-out has begun, the port is still open, and the window is waiting to re-open it. In that wait the event loop probably keeps running, so a queued "#downcomplete", "#erasecomplete" or "@lcomplete" can reach the line handler. Then the end could be handled as a real completion on top of the time-out, giving a second box, a saved file or a new command to the logger. I want a test that pins down which of the two wins.

The test has to deliver the end line exactly inside that window. Calling invokeLine before the last tick is too early, and calling it after is too late. So I tick until countOf(w) reaches 49, arm a zero-delay QTimer::singleShot on a local QObject, and then give the one tick that starts the time-out. The callback runs inside that tick's processing. Before it sends the end line, it records that the time-out box is not shown yet and that MainWindowProbe::portOpen is still true. That way the test proves the end really landed during the time-out, and not before or after it. Putting the injector on a scoped QObject means the callback cannot outlive the test.

I make this a data-driven test over the three transfers, because each one reaches "working" in its own way. The download sends "#connect", "#download1" and one fix, and checks that one sentence is held. The erase uses setEraseMs(-1) so the logger never finishes, answers Yes to the question, waits for the doing icon, and then ticks 451 times so the erase falls to the watchdog. The upgrade makes the simulator silent and starts a one-record image. For every row I then check the working state, the progress dialog and the two commands ("#ver" and the transfer's own), and clear the simulator and dialog logs before the race.

After a short wait the outcome must be exactly this: the dialog texts are only the time-out message, the GPS folder has no files, the simulator got no commands, there is no progress dialog, upgrading is false, and the work state is "ready". The empty command list is the check that catches a Check Info fired by a late erase end. The empty folder catches a download saved by its end line.

The upgrade row needs a scrambled firmware file and the three steps that start an upgrade. upgradeGoesOnWhileTheLineAnswersInError already does both inline. Rather than copy that code, I move it into two helpers in the anonymous namespace. writeFirmware scrambles the plain bytes into fw.hex and returns an empty path on failure, so callers can QVERIFY on it. startUpgrade opens the firmware section, sets the path and clicks the button. The existing test then uses both helpers and keeps its checks as they are. I also need to include QTimer for the injector.

The window code itself probably has to change so that the end-line handlers see that the time-out has claimed the transfer and ignore the late end. That is worth a look in the line handling and the re-open path. The upgrade and erase dialog behaviour tested elsewhere should not be disturbed by this.